The prompts layer has a "silent" implementation that makes up answers when no user is present: Ok, Cancel or No, and no input or file. That hides decisions nobody made. Unattended code should not quietly answer dialogs, and non-interactive prompts should exist only for tests.

Right now `SilentPrompts` answers `MessageButtons::Ok` with Ok and `OkCancel` with Cancel. Any other button set gets No. `inputBox` and `chooseFile` return `std::nullopt`, and `setBusy` does nothing. A caller that asks a question therefore always gets a plausible reply and carries on. Whatever the dialog was guarding is declined or skipped without anyone knowing. Making it log or fail instead would keep the idea alive, but the cleaner fix is to drop the class. The scripted prompts already cover the one place where canned answers make sense, which is tests.

Before deleting it I need to find every place that builds a `SilentPrompts`. Each one has to get either real prompts or a code path that does not ask at all. The scripted prompts header is moving, and its comment should now say it is for tests only, with no mention of batch runs. A test should check that scripted prompts still return their set answers and record what was shown. The build should pass with no remaining users of the silent class.